A stage file can contain a cell character that nothing draws. The stage scan does not rewrite it, it is neither a hole nor a theme floor, and the panel table has no picture for it. Such a cell shows as a blank on the board, and nothing reports it. The data-set tests should flag any stage cell that would be left without a picture, so a missing table entry is caught before release.

The data-set tests already read stages through TextReader: a leading number, then width and height, then cells. They check the stage format and that exits lead to stages. Nothing checks the cells against the panel table in data/res/game/tblpanel.txt. A floor tile of its own, such as the route tiles before the hub's exits, can exist in a stage with no entry in that table, and it goes undrawn. I add a test next to the others. It loads the table with ReadKeyTable and walks every cell of every stage entry. It skips the characters the scan rewrites ("$()[]@BCDFHILSTWs"), the holes and floor ('.', 'x') and the theme floors ('o', 'p'). Every remaining character must have a panel count above zero.

I collect the missing characters in a set and report them once per stage under a SCOPED_TRACE of the path. A failure then names both the stage and the characters at once, not one failure per cell. Looking up an absent key in the std::map inserts a zero, which counts as missing, and that is what I want. The scanned list has to stay in step with the real stage scan, so that code needs a look whenever it changes.